When a catalogue file is read for writing and a read returns nothing before the end its own length reports, the code treats it as the end of the file. Bytes that are on disk but could not be read then count as a short file, and the failure passes unnoticed. That failure should be reported as a read error instead.

In readUpTo, the loop retries when it should, throws throwFileError on a negative result, and breaks on a zero result. It then returns how many bytes it got. The caller decides from that count whether the file was shorter than it expected. The trouble is that a zero read is ambiguous. It can mean the file really is shorter, or it can mean the disk gave back nothing where the file's length says there are bytes. Only the first should count as a short file.

So, on a zero read, I will fstat the descriptor. If st_size is greater than offset plus got, I call throwShortRead with the operation name "CatalogFile.write" and a message giving got, n and offset. If fstat fails, or the size is not past that point, I keep the old break and leave the shortfall for the caller to judge from the count. I am not trying to guess at truncation myself.

A test should pin down both outcomes. A file that really is short must still return a short count. A zero read inside the file's reported length must throw.